When a window repaints only part of its client area, the compositor still redraws the whole frame at full size. Unchanged pixels get copied on every partial repaint, and for large windows that is wasted work. Composition should draw only the area that actually needs repainting.

Today ComposeFrame receives only the painter, the client rectangle and the frame. In the common case, a whole frame exactly the client's size, it calls painter.drawImage with the entire picture. A paint event that invalidates a small strip therefore still pushes every pixel through QPainter. The painter's clip already limits what lands on screen, but the copy work still scales with the whole image. I'm adding a QRegion parameter so the function knows which pixels matter, and routing the direct-blit case through DrawOpaqueImage from RowCopy.h, which can copy just the region's rows. The documented contract is that the painter's clip is no larger than the region, so drawing only inside it is sufficient.

The black fill and the stretched or letterboxed paths stay as they are. Those may later use the region too, but scaling makes the source mapping fiddlier. ComposeWindow has no paint event, so it passes window.rect() as the region. Every other caller, probably the widget's paintEvent, must pass event->region(), and I still need to find them all. A test should show that a full-region compose matches the old output, and that a partial region draws correct pixels inside the region without disturbing anything outside it.